loomhost lets a command's output overwrite one of that command's own inputs. With --force, `anaglyph l.png r.png -o l.png` destroys the left eye while it is still being read. The same happens when the output is a hard link to an input, a symlink to one, or a differently spelled path to one. It also happens when the input is an image map pulled in through `--set …=image:` or through a scene file, and when one frame of a `--frames` sequence lands on such a map.

Every command should refuse this before writing anything, even with --force, and should say which output is also an input. Unrelated outputs beside the inputs must still work.

Today --force probably just lets the writer replace whatever file is at the output path. Any check that exists likely compares path strings, if there is one at all. A string comparison catches `-o l.png` only when it is spelled exactly like the input. It misses `dir/./r.png`, a symlink, and a hard link. It also knows nothing about images the command reads indirectly: a map named in a parameter, a map recorded in a scene file, or the left and right halves of one `--sbs` file. The danger is real because the output file is opened for writing while the input may not have been fully read, or will be read again for a later frame.

I want to compare file identity, not names. For every input the command will read, I gather the file it resolves to, and I test each output path against that set with std::filesystem::equivalent, which compares device and inode. Canonicalising paths would handle `./` and symlinks but still miss hard links, so identity is the better rule. An output that does not exist yet cannot be an input, so I skip it rather than let equivalent report an error. The input set has to include maps found through `--set Name=image:…` and maps loaded from `--scene`. That means collecting after the scene is loaded and the parameters are applied, but before any render starts.

Sequences are the tricky case. The output name expands per frame, so `seq.png` with `--frames 1-2` becomes `seq_0001.png` and `seq_0002.png`. I must expand every frame's name and check them all up front. If only the frame about to be written is checked, frame one has already been written by the time frame two is refused. The refusal must also win over --force, which only means "overwrite an existing unrelated file". It should exit with status 1 and a message containing "is also an input" that names the path.

The test builds real inputs with `render`: two eyes, an sbs image, a hard link and a symlink to them, and a scene whose Sky map is l.png. It then runs eight commands that each target an input under its own name or a different one, all with --force. Each should fail with that message. Afterwards the inputs must be byte-identical to before, and `seq_0001.png` must not exist. A final plain anaglyph to `out.png` pins down that the check refuses only real collisions.